The autocorrelation and correlation time that the signal statistics report are wrong for signals with a large offset, such as a membrane potential near -65 mV that fluctuates by about 1 mV. The covariance is lost to cancellation, and the whole-signal mean does not match the samples that went into the lagged products. The normalised autocorrelation should be 1 at lag 0, stay within [-1, 1], and decay as the true correlation does. The correlation-time estimate should be accurate whatever the signal's offset.

Today AddSample stores raw samples in the window_ ring. For lag k it keeps a running mean C_[k] of the oldest sample times the sample k steps later. autocorrelation() then computes (C_[k] - mean_^2) / variance(), and tauSteps() uses C_[0] - mean^2 as the covariance at lag 0. There are two faults. First, with a mean of -65 and fluctuations of 1, C_[k] is about 4225 plus a tiny covariance, so subtracting mean^2 cancels nearly every significant digit. Second, mean_ and variance() cover all n_ samples, but the products cover only m_ pairs: they omit the last L samples as leading factors and use different index ranges per lag. So the normalisation does not match, and rho[0] need not even be 1.

I will store deviations from the first sample, x0_, so the products stay small. Next to each C_[k] I will keep a running mean lagMean_[k] of the lagged partners over exactly the same products. The covariance at lag k is then C_[k] - lagMean_[0] * lagMean_[k], and I normalise by its value at lag 0 instead of by variance(). Using the first sample, not the running mean, as the origin avoids changing the origin after products have already been summed. One private Covariance helper serves both autocorrelation() and tauSteps().

Reset() must zero lagMean_ and x0_, and the constructor must size lagMean_ like C_. autocorrelation() should return empty when the lag-0 covariance is not positive. The header comments on products() and autocorrelation() need updating to describe deviations. The test should feed a -65 offset with a correlation time of 20 steps. It should check that rho[0] is 1, that rho[20] is near e^-1, that |rho| never exceeds 1, and that tauSteps is within 20% of 20.